Write failures in the text file writer give no context. A full disk, or a write after the writer is closed, should raise EWriteError with a message that names the file and gives the system's reason, for example "No space left on device" or "It is closed already". Today users get a generic error and cannot tell which output failed or why.

The text file writer probably writes through the stream classes. There a failed write raises EWriteError with only "Stream write error", and the existing buffered-stream tests expect that exact text. The cause sits in the stream layer, not in the writer. The underlying write fails and its errno is dropped before the exception is built. So I fix it in the streams: a file stream knows its absolute path and can say "Cannot write file \"<path>\". <strerror>". A bare descriptor gives just the system text. A stream with no known reason keeps "Stream write error". Patching only the writer would leave every other output path just as vague.

In the writer, a full disk may not show up until Close, because the data is buffered until then. That is why the /dev/full case writes a line and expects the throw at Close, with the exact text "Cannot write file \"/dev/full\". No space left on device". Writing after Close is the other case. The writer must reject it with its own message, "It is closed already", and still name the file. StrEq pins both messages exactly. The buffered-stream tests need their expected messages updated to the new wording.